Recovered files land on disk under their final names while they are still being written. A copy that fails, or that the user cancels, leaves a truncated file behind. When replacing, the old file is gone before the new one is whole. Folders of the destination are looked up again by path for every file, so a folder that becomes a link or a plain file partway through is not noticed. I want a file to appear under its real name only once it is complete, with its attributes. When it never completes, nothing of it should remain, and an existing file should be kept intact. What is made should stay below the destination the user chose.

Today `OutputFile::Create` opens the final path directly. With `replace` on Windows it first clears read-only, hidden or system attributes on the old file, then uses `CREATE_ALWAYS`. Otherwise it uses `CREATE_NEW`, which refuses an existing file with 80. After that, bytes go straight into the named file and `Close` flushes it. The folders come from `CreateDirectoryChain`, which calls `MakeDirectory` for each path and ignores the results. `PathExists` and `IdentityOf` also take full paths. So the real name carries a partial file for the whole copy, and the old file is destroyed at the start, not at the end. The batch also has no check that each folder it writes into is the one it made.

I want two objects instead of one. The first is a folder held open. On POSIX that means a descriptor, and everything below it is reached relative to it without following a link. On Windows it stays a path, since that is what the API there works with. `Enter` makes the child folder if needed and opens it. It reports 681 when a link stands in its place and 183 when something else that is not a folder does. The second object is a file made under a temporary name of its own in that folder. `Publish` closes it, sets the masked attributes, and gives it its name in one step. The destructor removes the file if it was never published. I considered two other ways. Hardening the path-based `Create` per component would still expose partial content under the real name. Deleting the file on failure cannot bring back an old file that replacing had already overwritten.

`Publish` carries most of the edge cases. Without `replace` it must not overwrite something that appeared after the name was claimed, and it returns 80 in that case. On POSIX the helper tries `renameat2` with `RENAME_NOREPLACE` first, then `linkat` followed by unlinking the temporary name. As a last resort, on file systems that offer neither, it checks with `fstatat` and then renames. With `replace` it has to take the place of a read-only, hidden or system file without writing to it. A link at the name fails with 681 and a folder with 5. After any failure the file must stay unnamed and be publishable again, because a renaming batch retries with the next name. The other recovery code bounds that retry by its own limit on late clashes. Choosing the temporary name needs a counter and a bounded number of tries, so a folder full of leftover names ends in an error and not in an endless loop. On POSIX I open folders with `O_PATH` where it exists, so that no right to list the folder is needed.

`IdentityOf` and the existence check become per-name queries on the folder, and `IdentityOf` no longer follows a link. `PathExists` goes away in favour of `Has`. `MakeDirectory` stays for the destination itself. `FileIdentity` moves ahead of the new classes and keeps its ordering.

Callers have to change along with this. `RecoveryBatch::Claim` should take the opened folder and a name, not a path cell, and return a name. The batch should take a mode for existing files in place of the bool. The sink now checks write results before counting bytes, and a "stop" from the observer ends the copy with 1223, so a cancelled file is simply discarded. `CreateDirectoryChain` and `WrittenByThisBatch` go away. Both the Windows and POSIX implementations of the file layer need rewriting.

Tests should pin down several cases. A cancelled or failed copy leaves neither the real name nor a temporary name behind. Replacing a read-only or hidden file succeeds and leaves the old content untouched until publish. Publishing onto a folder gives 5, and onto a link gives 681 on POSIX. `Enter` over a link gives 681 and over a plain file gives 183. A file that appears at the name before publish without `replace` yields 80, and publishing again under another name then works. Published files keep their attributes.